When a host removes a plug-in while its editor window is still open, the view and the instance are torn down together. After that, the editor's helper process must end, and nothing of the plug-in may be left behind to collect it. The worry is that the helper is left as a zombie. It should end and be reaped, and the host should carry on and be able to add the plug-in again. This needs to hold when the view goes first, as JUCE hosts do, and when the instance is terminated while its view is still attached. Today nothing tests any of this.

The editor tests already cover a lot: helpers that fall silent, hosts that die under their helper, windows left hidden for a while. What they don't cover is a plug-in removed with its editor open. The test host can open and close a view, but it has no way to drop the whole plug-in and then bring a new one back. So I first give the host program a `remove [instance-first]` command and an `add` command. `remove` releases the view and terminates the instance at the same moment, and with `instance-first` the instance goes while its view is still attached. `add` puts a new playing instance in the removed one's place. For that, creating and starting the instance, together with its audio thread, moves into one `AddInstance` routine that startup also uses. `Open` has to refuse when there is no controller, and `add` has to refuse while an instance is still present.

The risk I want to catch is the helper ending and never being reaped. Its connection closes when the module's objects go away, and after that nobody but the module is left to wait for it. If the module only reaps from something the plug-in ticks, such as an idle timer or the view, removing both leaves a zombie. So in the test, after `remove`, I wait up to 20000 ms for `host.Helpers()` to reach zero. A zombie would still show up there, so that count is the thing to pin down. If it never reaches zero, I add a failure that includes the host's `helpers` report. I use ADD_FAILURE rather than an assert so the loop carries on and I can count zombies across runs.

Each run opens the editor at the case's scale and checks that a helper pid exists, then removes the plug-in, waits, and adds it back. I do two runs, because a second open after a re-add checks that the module's state survives losing an instance. I also record the count as a `zombiesOutOfTwo` property, and the host must still quit with 0 at the end, showing it kept running.

The test is parameterised over JUCE-style hosts, which delete the editor before the instance, for both the instrument and the effect. The effect runs at scale 1.5 to vary the panel drawing. A third, Xlib case uses instance-first, since a host may terminate an instance whose view is still attached. Beyond the test, the module probably needs to reap helpers independently of any live view or instance. I still need to look at how it collects children today, to see whether this test passes as is or exposes the zombie.